The error page tests only exercise a bare harness, so nothing checks how the error page behaves alongside the program's real client and its page bridge. The bridge exposes `connect` to the web app's page. It must never appear inside our own error page, and it must come back on its own once the server returns and the web app loads again. A regression here would either hand the bridge to a page that isn't the web app or leave a recovered app without it. I want this end-to-end behaviour covered by a test.

The existing ErrorPage tests, such as RefusedConnectionThenTheServerComesUp, drive a view through a small harness and read its text and retry state. They check that the error page appears, that the retry is armed, and that the web app returns when the server comes back. None of them load the web process extension or wire up the program's full client handler. So the question of whether `connect` is present in a given page is never asked. That is the gap: the bridge lives in the extension, and its injection depends on the client, the buffers and the initialization data the program passes in.

I want a test that builds the client the way the program does, as far as that is practical in-process. That means creating the three shared-memory buffers (command, signal, ros) under the names buffer_names_for gives for this pid, at 64 KiB each. It means setting GIGACAGE_ENABLED to 0 as the program does for those buffers, and constructing a browser::client_handler with dev settings so the loopback host is allowed. The web context points at the built web-extensions directory, adds it to the sandbox, and passes bridge_settings_type user data with 8084u and TRUE. What those two values mean to the extension I should confirm against the extension's reader. I could try to extend window_harness instead, but it probably doesn't know about buffers or the extension. Bending it for one test seems worse than spelling out the setup here. I also need the extra includes for buffers, client_handler, shared_memory and process_messages.

To observe the bridge I evaluate JavaScript in the page's own world with webkit_web_view_evaluate_javascript. I combine `typeof connect` with document.title in one string, so one poll tells me both which page is showing and whether the bridge is there. A small evaluate_in_page helper spins the main loop until the callback fires, with a 10s cap. It returns "(failed)" when evaluation yields nothing, which can happen mid-navigation, and that value just makes the poll try again. The outer page_shows polls with run_until for up to 30s, because loads, the error page and the automatic retry all take uncertain time.

The sequence is: start the dev server on a free port, load it, and expect "object Web app". Then stop the server and reload. I expect "undefined Kestrel Connect: The server refused the connection", since the error page must not get the bridge. Then restart the server on the same port and, without any further action from the test, expect "object Web app" again. That last step relies on the retry the handler arms after a refused connection, and it checks that the bridge is reinstalled on the recovered page and not left off after the error page.

Some edge cases need care. Restarting the server reuses the same serve arguments, so the port must still be free. Resetting the unique_ptr kills the old child first, which should release it. The title check keeps a stale evaluation from passing against the wrong document. At the end I destroy the window so the view and handler do not outlive the test, which matters because the handler holds pointers to the stack-allocated shared_memory objects.

What this test pins down is the observable contract. `connect` is an object in the web app's page, undefined in the error page, and an object again after the automatic recovery. The error page's title text stays as users see it.